The GUI test fixture has a helper that reads a list's selected text by reaching into the wx widget. It also has a test for Escape during an update, which the program-level test already covers. Drop what is redundant and keep the fixture toolkit-neutral.

Right now GuiTest::SelectedItem pulls the dialog window out of the driver, downcasts the list control to wxChoice, and reads GetStringSelection. Because of that, the fixture source includes wx/choice.h and depends on wx types directly, while every other helper, such as Enabled, goes through ui::WxDialogWindow. Its only caller is the Return test, which checks that both MIDI lists show "VELK KT Series". That test already depends on Execute opening the device, so a wrong pre-selection would show up there anyway. I'm removing the helper and the include rather than moving the read into the window class. The comment can say that the pre-selection is what lets Execute open the device.

Other things change with it. Finishes() goes from the header, since the Escape-during-update GUI test was its one user. That case is already in the program-window demo test, where a comment now notes that the disabled, focused Execute must not swallow Escape. The stray IsBoxOpen expectation goes too. The remaining GUI tests should still pin down the single identity request and the flash matching the images.